The frame-speed benchmark has no scene that stresses hashlife with a huge, structured pattern. Every life file it uses is either the generated soup or a file kept in the repository. We want a scene that frames the whole metapixel galaxy from golly's HashLife patterns. It should show that a frame's cost follows the tree nodes in view, not the population. Machines without Debian's golly package should still run everything else.

Right now `writeSceneFile` knows two sources. It builds the soup itself when the name matches `soupLifeFile`. Otherwise it copies the named file out of bench/scenes with `cp`. The galaxy is a large macrocell file that golly ships gzipped under /usr/share/golly/Patterns/HashLife. I'd rather not commit a copy of it, so I'm adding a third branch alongside the soup's. It is keyed on the name `metapixel-galaxy.mc` and unpacks the installed file into the scene path with `zcat`, discarding stderr. It reports success through `system`'s return value, the same way the copy does. If the package is missing, zcat fails, `writeSceneFile` returns 0, and the scene should be skipped, as the comment promises. I still need to check that the caller really treats a 0 from `writeSceneFile` as a skip rather than as a failure. The new `G1_galaxy` entry reuses conway_rules.ini, is not running, and has no offscreen copies. Its replay script, g1.txt, is new and has to go into bench/scenes.

The header comment's scene count grows to eleven, and it gains a G1 paragraph. The exact-frames test also has to cope. frames.sh probably skips the g1 frames when golly is absent. So when the .gz is unreadable, the test filters the ` g1-` lines out of exact_frames.txt before checking hashes. The g1 hashes themselves have to be recorded in that list. A test should pin the g1 frames bit for bit when golly is installed, and still pass on every other frame when it is not.